The validation step that warns when a path total overflows the double range has its own forward pass over the values. It tracks the greatest (or least) sum into every box and a predecessor table. The solver also works out per-box best totals and best partial paths, so the same kind of sum is computed in two separate places that could drift apart in summation order or tie-breaking. The overflow warning should rest on the same per-box totals and back-tracking the solver uses. It should still name a path that really overflows, checking the greatest direction first and then the least.

Today `overflowingPath` takes a `sign` of 1 or -1. It walks stage by stage, keeping `reach` (the best sum of `sign` times the values into each box) and a `from` table of predecessors. For each right box it keeps the strictly greater candidate. As soon as any box in the new column has an infinite sum, it walks `from` back to column 0, fills the later columns with box 0, and returns that path. `overflowMessage` calls it with 1 and then -1.

That is the same dynamic program the solver needs for its per-box results: the best total into every box and the box before it. I would rather not keep a second copy in validation. If one copy changes how it adds or breaks ties, the overflow message could name a path the solver would not pick. The project now has a least-totals computation taking a `PathMode`, with "greatest" handled as the least totals of negated values, plus a way to trace the least path back to a given box. I will call those, with `PathMode::Longest` standing for the old sign 1 and `PathMode::Shortest` for -1, keeping the same order of attempts. I could have kept the loop and only renamed the sign argument, but that still leaves two implementations to keep in step.

The new body scans columns from 1 (column 0 has no incoming sum) and boxes in index order. It reads `least` at `globalBox(c, k) - 1`, which suggests global box numbers are 1-based; that needs a check against the least-totals layout. The first infinite entry wins, as before, so the reported column is the first where an overflow appears. `leastPathTo` returns the path up to column `c`. I resize it to `columnCount()` with zeros, because any continuation keeps an infinite sum infinite: the values themselves are finite, so adding a finite value to an infinity cannot yield NaN. The existing guard for no stages or no paths in `overflowMessage` stays as it is.

I need to include the least-totals header. I should also confirm that the least-totals pass does not itself refuse or short-circuit on infinities. The old code returned at the first infinite column, while a full pass keeps going and could add opposite infinities later. That does not matter as long as only the first infinite column is consulted and its predecessors are finite.

Tests should pin down four cases. A graph whose greatest sum overflows to plus infinity yields a message naming a path whose left-to-right total is infinite. A graph overflowing only to minus infinity is caught by the second attempt. A graph without overflow yields no message. The reported path has zeros after the overflow column and agrees with the solver's own back-tracking from that box.